The Settings menu item does nothing today. The command is handled, but it falls through to the quick alarm case, which does nothing. Users cannot change options from the program. They need a working settings dialog.

The dialog needs some shared helpers. It must read a number from an edit box and keep it within a given range. It must also let the user pick an existing file, such as a sound to play. When settings change, any message box they cause has to appear in front of the dialog and not behind the hidden main window.

This file holds the shared dialog helpers: combo boxes, up-down ranges, the signed-number filter for edits, and the date pickers. The settings dialog will read many numeric fields. Each one means taking the edit's text, parsing it and bounding it. `ParseNumber` and `Clamp` already exist, so I'll add a small helper, `GetControlNumber`, that reads up to 31 characters of the control's text, parses its numeric prefix (0 when there is none) as a 64-bit value and clamps it to low..high before narrowing to int. Clamping while the value is still 64-bit avoids overflow when someone types a huge number. Having the bound in one place keeps each field's limits explicit at the call site.

The dialog also needs a file picker for things like sound files. I'll wrap `GetOpenFileNameW` in `ChooseFileToOpen`. It takes the CP932 path in and out, seeds the buffer from the current path (truncated to MAX_PATH - 1), and builds the filter string as one pair whose label and pattern are both the same text, ending with the required double null. The flags hide the read-only box, require the path to exist and keep the working directory unchanged. The call sits inside a `ModalScope`, like the other modal UI here. It returns false on cancel and leaves the path untouched in that case. The header needs its declarations, and this file gains the profile store and message box includes.

Other code has to change too. `RunGlobalCommand` must call `RunSettingsDialog` for IDM_SETTINGS. `KeyBinding`/`ReadKeyBindings` must become public and carry each entry's index so the dialog can edit bindings. `FollowOptionChanges` should give the timer the active window as owner. Tests should pin the clamping at both ends, the zero result for non-numeric text, and that a cancelled picker leaves the path unchanged.